When a headless run is in progress and the device stops answering, the exchange keeps retrying. Neither the terminal output nor the JSON output gives any sign of this, so the run looks frozen. If the progress bar was already drawn, it just stays where it was. The run should say that it is waiting for the device and, where a live terminal allows, which attempt it is on. Logs and piped output should not fill up with repeated lines. JSON consumers should get an event for each attempt. When the device answers again, the progress display should resume normally.

Right now the text report draws its bar in Progress. It returns early when the percent equals last_. On a terminal with columns it rewrites the line in place, either by carriage return plus an escape-sequence clear or by padding with blanks over the previous drawn_ length. Without columns it prints one percent per line. Nothing feeds retry state into the report. Session::Exchange loops over attempts silently apart from the log line, so the console has no way to know the device is slow. The plan is that the session keeps an atomic waiting attempt, set from the second attempt on and reset to 0 when the exchange ends by any path. The headless ticker polls it and calls a new RunReport::Waiting whenever the value changes. Both report implementations therefore need that override, and so does any other RunReport or test fake, which I still need to check.

In the text report I pull the in-place drawing out of Progress into a Redraw helper so that a waiting line and the bar share one slot. Writing a second line would break the bar's carriage-return trick. Waiting always sets last_ to -1, so the next Progress redraws even at the same percent, which replaces the waiting text with the bar. On a terminal the line carries the attempt number and is cut to one column less than the width, with a floor of 1, so it does not wrap. When there are no columns, a count per attempt would only clutter a log file. So I print a single "Waiting for the device to answer ..." line, and a waitSaid_ flag keeps it from repeating. Progress clears that flag, so a later stall announces itself again. Waiting(0), which means the device answers again, only resets last_ and prints nothing.

For JSON, each positive attempt becomes a "waiting" event carrying the attempt. Zero emits nothing, because the next progress event already implies recovery. Waiting is reported before the starting check in Tick, so stalls during the initial search are announced too. This probably overlaps with Looking's wording about asking for about two minutes.

Tests should cover several things. On a non-terminal, repeated attempts print the waiting line only once, and Progress after a recovery at the same percent still prints. On a terminal, the waiting line is truncated to the width and the bar replaces it with blanks or an escape clear. JSON emits one event per attempt and none for zero. The session's attempt returns to 0 after both success and failure.